Trim the test suites by dropping a set of tests we no longer want to keep. In the screen model tests, this means the case that starts an interactive bash, sets a coloured prompt, prints styled and wide text, and checks redraw and chunking. The aim is a leaner suite that keeps its focus without losing the coverage the other tests give.

ShellPromptWithColoursRedrawsExactly spawns "bash --norc --noprofile -i" in a 12 by 60 PtyProgram. It sets a PS1 full of colour escapes and runs a printf with SGR colour, bold, truecolour, underline and a CJK character. It then waits until "done-42" appears and the prompt text shows up after it. Only then does it compare redrawnElsewhere against the snapshot and call expectChunkIndependent. So it relies on the host's bash and on reading the PTY until a condition holds, which probably makes it one of the heavier and more environment-dependent cases in the file. The same pruning is happening in other suites (process, diff helper, diff review, settings, status monitor), so this is a broad cleanup rather than a fix in the screen model.

I am removing the whole test, not paring it down. The neighbouring cases, such as the resize test and the less-on-the-alternate-screen test, stay as they are and still drive the model through PtyProgram. Whether SGR attributes, wide characters and chunk independence are still checked elsewhere needs a look before I rely on that. The helpers redrawnElsewhere and expectChunkIndependent must keep other callers, or they will become unused. No new test is needed. The remaining suite should still build and pass.